Several plugin-driven test fixtures each carry their own copy of the same suite setup and teardown. That code loads every module library from the plugin directory once per suite, frees the libraries afterwards, and keeps them in a static pointer. The duplication invites drift between copies and makes new plugin tests tedious to write. One shared way to get the loaded libraries is wanted.

Today HostileParameters defines a static SetUpTestSuite that allocates a std::vector<ModuleLibrary> from LoadModuleLibraries(ORVANTA_PLUGIN_DIR, nullptr, 0). Its TearDownTestSuite calls FreeModuleLibraries, deletes the vector and nulls the pointer. The static s_libraries also needs an out-of-class definition. OpeningForms and FormTeardown repeat the same block, and FormTeardown names its pointer libraries instead of s_libraries. I plan a small header-only class template in test support, parameterised on the gtest base. A plain base class would not do, because one fixture derives from ::testing::Test and the others from TestWithParam with different parameter types. The template derives from that base and supplies the two suite hooks plus an inline static s_libraries, so no fixture needs an out-of-line definition.

Each fixture then inherits from test_support::PluginSuite<...> and drops its own hooks and pointer. FormTeardown's uses of libraries become s_libraries. HostileParameters keeps its per-test SetUp, and its existing references to s_libraries probably resolve unchanged through the base. Because each template instantiation gets its own static, suites do not share state. No new test is needed. The existing suites should still pass, and FormTeardown's ASSERT_FALSE(s_libraries->empty()) still checks that plugins actually loaded.